When a master window is opened with both a where condition and a detail value, the two filters are joined in a way that lets one part change the meaning of the other. An OR in the where condition, or a trailing "--" comment, produces the wrong master rows. The combined filter should always mean "where AND detail".

Today OpenMasterWithParam builds the detail filter from DetailFilterTemplate and the value. If there is also a where text, it joins the two as where + " and " + detail with nothing around them. Because AND binds tighter than OR, a condition like "JDF001 = 'B01' or JDF001 like 'A%'" becomes "B01 or (A% and detail)". B01 then comes back even though the detail should rule it out. A where that ends in "--" is worse: the comment swallows the " and detail" that follows on the same line, so the detail filter disappears.

The fix is to wrap each part in brackets and put each closing bracket on a line of its own, using "\r\n)". The comment then ends before the bracket, and the OR stays inside its own group. When there is only a detail, or only a where, I leave the text as it is. Tests should cover the OR case giving only A01 and the trailing-comment case giving only A02, next to the existing cases.